The window size saved on exit is whatever size the session happened to end up using, not the size the owner chose. Run on a smaller screen (a laptop away from its monitor), on a 1 x 1 screen, or full screen in a mode the server cannot set, and the configured size is overwritten with the lowered one for good. The saved configuration should keep the owner's size: the configured one when this screen only lowered it, the size the owner resized the window to, or the window system's or GL's limit when the configured value exceeds them.

Today `openWindow` re-reads the configured size only when `winsize_addGlLimits` reports that GL's limits lowered it. Otherwise the globals keep whatever was asked for, even if the window system granted something else. `onWindowResize` fits the reported size and then always writes it through `g_rconf->iSetVar`. So every resize event saves a size, including the answer to the client's own request and a size merely fitted to this screen. That is why the test file currently asserts that the saved configuration holds "the size in use". The assertion hides the bug instead of catching it.

The cause is that the resize handler cannot tell a size the owner picked from one the client asked for or was handed. I want to keep saving real resizes, since "resized within the screen" to 900 x 700 should persist. So I won't stop saving in `onWindowResize`. I'll treat a fitted size equal to the current `g_windowWidth`/`g_windowHeight` as the session's own size and save only when it differs. For that to work, the globals must already hold whatever the window really got before the event arrives. In `openWindow`, when GL lowered nothing, I'll read the granted size back through `osal_getWindowSize` and adopt it. A full screen stuck in the server's only mode then reports 1024 x 768, the later resize event matches, and the configured 800 x 600 survives.

Values beyond any limit are a separate matter. Configured 32767, 2147483647 or 100000 x 65536 cannot be the owner's usable size. There the saved value should become GL's limit on the software renderer, 16384, rather than this screen's 1024 x 768. So `openWindow` now always recomputes width and height from `winsize_fromConfig` after GL's limits are known, and it applies them to the window only when they were lowered. I think `winsize_fromConfig` with the `true`/`false` arguments is what repairs the stored value, but I still need to check that it writes the clamped value back and that it clamps to the GL limit rather than to the screen.

Edge cases need care. A resize to 32767 x 32767 is fitted to 1024 x 768. That differs from 640 x 480, so it counts as the owner's and is saved as 1024 x 768, which is fine. The repeated-resize case, thirty resizes landing at any moment of a frame, must not crash or save a half-applied size. On a 1 x 1 screen the window cannot show the map, so all-black pixels there are not a failure. The window still has to exist and be readable. "0.5" written by the owner is not a window size, so it becomes 800 and is saved that way.

In the test, `Case` gets a saved width and height, with 0 meaning the size in use, plus a `visible` flag. The drawn check accepts black pixels when `visible` is false. The config check uses the saved size when one is given. I'll name the 16384 limit `kGl` and use it in the existing "wider than GL draws" case too. The 20000 x 120 screen there shows the limit comes from GL, not the screen. The header comment should then describe the owner's size rather than the size in use.

The new cases pin down the behaviour. 1280 x 1024 on a 1024 x 768 screen logs the too-large lines, runs at 1024 x 768, and saves 1280 x 1024. The 1 x 1 screen logs both sides lowered to 1 and saves 800 x 600. Full screen at 800 x 600 on the single-mode server logs nothing and saves 800 x 600. The oversized values save 16384 on each side, in both windowed and full-screen form.